The main window's check tab and File menu are half-dead. "Open Project" is permanently disabled. "Exclude is OFF" is a disabled placeholder button. The Reopen submenu is never filled. Quick Check has no way in. The autocheck rule combo only pokes settings directly. These should all work like the rest of the application.

Right now BuildMenus hard-disables the menu's Open Project item and never connects its trigger to the OpenProject action. The exclude button is a local that is created disabled and then forgotten. reopen_ is an empty menu. The combo, rules_, writes AutoCheckType into controller settings and sets its own tooltip in the lambda. The core of the problem is the header: the form keeps no handle on the exclude button and no record of what Reopen lists. Without those it can't keep either one in sync with the controller.

I'll keep the exclude button as a member, exclude_button_, and make it checkable. I'll rename rules_ to auto_check_rules_ and have its change go through controller_->SetAutoCheckType, which stays guarded by syncing_. I'll add reopen_shown_ along with a SyncRecent slot, so the Reopen menu is rebuilt only when the recent list actually changes. OpenProject and QuickCheck get wired to the controller. The destructor has to clear the check-command hook, and the dialogs need EditExclude and QuickCheck. Tests should confirm that the Open menu item follows the action's enabled state and triggers it, that the combo reaches the controller but not while syncing, and that ReopenMenu mirrors the recent list.